The Controller and Light test files each carry their own copies of the same small helpers: one writes an object to a DOM element inside a document, and others list an element's child tag names or child texts. The copies are nearly identical and can drift apart. These helpers should live in one place that both tests share, so they stay consistent and new record tests can reuse them.

Right now both test files define `written`, which turns a null document into one with a "map" root before calling `getDomElement`, because a null QDomDocument's factories would create nodes that belong to a document of their own. It then appends the element under that root and returns it. Both files also define `childNames`, and the Controller test adds `childTexts`. The only real difference between the two `written` copies is the type of the argument, Controller or Light. The shared version therefore probably has to be a template over anything with `getDomElement(QDomDocument&)`, or a set of overloads, and it must keep the null-document guard exactly as it is.

I'll put the helpers in a shared header inside a `RecordElements` namespace and bring it into each test's anonymous namespace with a using-directive. That way the existing call sites in both tests compile unchanged. Helpers that only one file uses stay local, such as Light's `childText` and the Controller test's `portList`. The tests themselves should pass unchanged. The thing to confirm is that both suites still build, with no ambiguity between the shared names and any remaining local ones, and that they still report the same child order and texts.